WMA output isn't available. Asking the rip tool or the encoder factory for WMA just fails with "encoder not available", and the usage text says wma is not built yet. Users expect the advertised WMA format to work. It should encode through the runtime module in the application folder, with tags and audio that hold up against independent judges.

CreateEncoder throws "encoder not available" for FormatCode::Wma. Wiring in CWmaEncoder fixes that. The WMA encoder loads a runtime module the same way the MP3 one does, and once a module is loaded it stays loaded for the rest of the process. So tests that check module discovery, and the failure when the module is missing, have to run in a fresh process. The MP3 test file already has InFreshProcess and CreateFails as local helpers. I'm moving both into the shared codec_judges helpers and declaring them in the header, so MP3 and WMA tests can share them instead of keeping duplicate copies. That brings the gtest death-test code, cstdio, cstdlib, functional and the EncoderException include along with them.

The contract tests have to allow for how WMA differs. It codes in frames of 2048 samples and pads the last frame with silence, so the decoded output can run past the input. The exact-length check becomes a floor at the input size plus a ceiling of up to 2047 extra samples. FFmpeg reports the year and track tags under wm/year and wm/track. A rip test should check that ffprobe sees wmav2 at 64000 bit/s for the low quality setting. The usage text needs wma listed as a supported format.